The resizable editor doesn't hold its size reliably. Close it after resizing and reopen it, and it can come back a pixel narrower or shorter than it was left. Its height then doesn't match what a later resize of that width would give. Hosts that hand a size back through the editor's limits, leading with the corner, the height or the width, can also get a different size than the one the editor reported. The editor should reopen at exactly the size it was left at, and every size the limits give should pass back through them unchanged whichever side leads.

Today the editor uses a plain juce::ComponentBoundsConstrainer with limits of 400 × 350 to 1600 × 1280 and a fixed aspect ratio of 1.25. On opening it reads the stored scale factor and sizes itself to (int)(800 × factor) by (int)(640 × factor). That is truncation, and the factor is a width / 800 that went through a float. A width of 1003, for example, can come back as 1002. The height comes from truncating 640 × factor, not from the constrainer's own width-to-height rule, so the reopened shape can differ from the one the user dragged to. Separately, the stock constrainer derives the width from the height when the height leads, and that rounding need not land back on the same pair. A host that checks the editor's own size by the height, the width or a corner can therefore see a pixel of change. The CLAP adjustSize path does exactly this kind of checking.

I want one rule for the shape, in a small EditorSizeConstrainer. Given a width, the height is the nearest whole pixel to four fifths of it. Whichever side leads, the constrainer returns a size on that rule, and a size already on the rule comes back untouched. The editor's opening size should go through the same sizeForWidth with the width rounded rather than truncated. sanitiseScaleFactor should clamp to the smallest and largest widths whose shape meets all four limits, instead of recomputing them from the raw min/max constants. Those constants then leave the editor file. Deriving the stored factor differently, for example storing the pixel width, would touch the saved state format, and fixing the rounding on the read side is enough.

The edges matter. At the low end the limiting side is the 350 minimum height, not the 400 minimum width. Width 436 gives 348.8, which rounds to 349 and is too short, while 437 gives 349.6, which rounds to 350. So the valid widths run from 437 to 1600, and 1600 gives exactly 1280. The AsyncUpdater whose handleAsyncUpdate only repaints needs a look to see whether it still has a use.

Tests should pin two things. First, sweep every width from 400 to 1600 and keep the ones the width-led check leaves alone. Assert that their height is within half a pixel of 0.8 × width, that there are 1600 − 437 + 1 of them, and that the bottom-right corner, top-left corner, height-led and width-led checks each return the size unchanged. Second, resize by width through setBoundsConstrained across every last digit plus both extremes, reopen, and expect the same bounds and a scale factor of width / 800.